The view library is gaining floating surfaces: fixed-size modal and popup windows, resizable windows (modal or modeless) and a borderless floating panel. On the Mac these are built on the native dialogs. The headless test platform used by the view tests offers none of this, so the new surfaces cannot be compiled or exercised without a real window.

The test platform should provide dialogs and window operations that behave like the native ones and that a test can drive and inspect. Character input should also arrive as one UTF-16 unit, as it now does on the Mac, not as one byte.

Today the test platform has windows, containers, timers and a paint context, but nothing for the floating surfaces. The platform contract now asks for three dialog types (a fixed-size one, a resizable one and a borderless modeless one) and four operations: add the custom-drawn surface control, attach a child window to a parent handle, show a window without focus, and delete a window after the owner's current event. The Mac platform answers these with LMacKeyDialog<LDialog>, LResizableDialog, LModelessDialog and calls on the Cocoa window. The test platform needs its own answers, or any view code that uses a floating surface will not build against it.

I want one base dialog class that keeps its state in plain fields a test can read: kind, parent handle, client size, close code, whether it is valid, centring, caption, icon, help button, window rectangle, shown flag, surface control ids, the handle it is attached to, and a destroy count. Opening calls InitDialog. A modal or popup open then runs a static duringRun callback, so the test acts while the dialog is "open". This replaces a real nested run loop, which the tests cannot have. If nothing closed the dialog with a code during that step, the code becomes Cancel, as when the window is closed by hand. The open returns true only for Ok. Close(code) inside the run only records the code, and the window ends when the run unwinds. Outside a run, Close ends the window at once. This matters for the borderless panel, which floats and has no run. DestroyDialog must run exactly once per window, so Finish clears valid and counts destroys.

Sizes follow the native conventions as far as I can copy them. The modal size goes through MapCharacterUnitsToPixelsY and X. The popup doubles its given width and height. The resizable dialog maps its size and minimum size from character units, and it reuses a size saved under its settings name when one exists. The saving happens in ResizableDialogDestroy, keyed by settings name in a static map, so the next window under the same name restores the previous size. Resize stands for a user drag: it updates the client size and calls the two-argument LayoutControls. I need a using-declaration so that the four-argument overload from the base is not hidden.

Edge cases: a static refuseOpen flag lets a test make the borderless open and the modeless resizable open fail, so a surface's failure path can be checked. lastOpened gives the test access to a dialog the view code created internally. darkWindows feeds IsDarkThemeEnabled.

The window operations stay thin. AddViewSurface records the id, ShowWithoutFocus sets shown, and AttachChildWindow stores the parent handle. DeleteWindowLater moves ownership into a new deleteLater vector of unique_ptr on the owner, so the child outlives the current event and the test decides when it goes. This needs <memory>, and <functional> for the callback. Separately, the base Window's EvChar now takes an unsigned short, to match the control, which hands one UTF-16 unit to kViewEvChar. The dialog still declares a char-taking EvChar. That probably matches the dialog interface the surfaces override, but I should confirm that no override is silently hidden.

Tests should pin down the following. Ok from inside the run returns true. A run left open returns false with Cancel. DestroyDialog runs once in both cases, and for a borderless panel it runs right at Close. A refused open reports failure. A resizable size survives a close and reopen under the same name. A floating window is attached to the parent's handle and shown without focus. A window handed to DeleteWindowLater is still alive until the owner's list is cleared.